The stock line query windows (the stock-in and stock-out lists, the supplier popup and the printed list) are exercised against only one database driver. The product runs on both drivers, and these windows build SQL from user text: substring criteria containing characters such as %, Chinese names, date ranges, and joins between a line table and goods details. Any of these can behave differently from one driver to the other and go unnoticed. I want every one of these window tests to run and pass on both drivers, so the same lists and reports are checked everywhere the product runs.

Today StockQueryWindowTest derives from StockWindowTest and its four cases are plain TEST_F tests. StockWindowTest is probably a StockWindowFixture bound to a single database fixture, so each case runs once, on one driver. The cases cover a lot: each window listing its table's lines with their goods, every kind of criterion of the materials stock-in query (exact, substring, manner, supplier, dates), the supplier popup filling its criterion, and the preview printing the listed lines with their summary total. All of that is checked against only one driver.

That matters because this is where the drivers are most likely to differ. The criteria and popup tests deliberately feed text SQL would otherwise read as its own, such as a spec of "M6%" and a supplier named "乙%厂". Escaping those inside LIKE, comparing dates, and joining a line table to goodsdetail may not behave the same on both drivers. The descriptor documentation now shows the materials stock-in select as an explicit join on goin_ourserial = ourserial with a fixed condition of catavalue <> -1, where before it was a cross join filtered in the fixed condition. That is probably the kind of SQL whose results should be confirmed on both drivers rather than assumed.

I could copy the file once per driver, but that doubles the maintenance and lets the two copies drift apart. Instead I'll make the fixture parameterized. It will derive from StockWindowFixture<lctest::DbTest>, which I expect to be the backend-parameterized database fixture, and each TEST_F becomes TEST_P. At the end of the anonymous namespace I'll instantiate the suite with LC_BOTH_BACKENDS(StockQueryWindowTest), so every case runs once per driver. The test bodies stay as they are, because they already go through db().execute and the window helpers and do not depend on which driver is behind them. I'll also extend the header comment to say the checks run on both drivers.

The fixture override needs care. seed() currently calls StockWindowTest::seed(). With the new base it has to call StockWindowFixture<lctest::DbTest>::seed() explicitly, or the shared seeding (the tables the windows expect) is lost before the color '银白' and unit '个' rows are inserted. The goods(), line() and query() helpers use only db() and the window, so they should carry over as they are. I still need to check that nothing else in the file, or in shared helpers, refers to StockWindowTest by name in a way that assumes the single-driver fixture.

What the tests should pin down is unchanged, just on both drivers. Each window must list exactly its own table's lines with their goods. A ticked substring criterion containing % must match it literally. Supplier, manner and date criteria must filter correctly. The popup must fill the supplier criterion without leaving the result query active. The preview must print the caption 成品出库查询报表 with the summary total "3". In every case no dialog messages should appear, so any driver-specific SQL error shows up as a failing expectation rather than passing silently.